The hostile-host fuzz test loops over four seeds and two settings profiles inside one test. When one combination fails, the whole test goes red and the fatal assertion stops every combination after it. Nothing can be rerun alone, and which seed or profile broke has to be read from a hand-built message. Each seed-and-settings combination should be its own named test case that can be filtered, rerun and reported on its own. The float-argument check test should also use the suite's shared float-packing helper instead of its own local one.

Today `PluginTest.SurvivesAHostileHost` runs two nested loops, over the seeds 1, 77, 4242 and 99991 and over `extreme` 0 or 1. Each pass boots with either `kExtremeIni` or an empty ini, sets up the chaos world and drives 1500 frames. At the end it calls `sim::Unload()` by hand so the next pass can boot again. Because `ASSERT_TRUE` and `ASSERT_EQ` return from the test body, one bad frame under seed 1 also skips every later seed and profile. The failure messages rebuild the context by hand ("seed ... , extreme settings, frame ..."), which shows the test has no natural name to report under.

The fix is to make the test value-parameterized. Other test files are moving the same way, to a small case struct with a `what` label, `VX_CASE_PRINTER` and `VX_CASE_NAMES` from the shared "cases.h", and `INSTANTIATE_TEST_SUITE_P`. I'll follow that instead of writing a separate TEST_F per seed, which would copy the body eight times. A `HostileCase` holds `what`, `seed` and `extreme`. A fixture `Hostile` derives from `PluginTest` and `WithParamInterface<HostileCase>`. The body becomes a single `TEST_P` run under the instantiation prefix `Seeds`. I list all eight combinations explicitly rather than using `Combine`. That keeps the readable labels like "seed 77, extreme settings", which the name generator turns into test names.

Each case now gets its own fixture instance, so the explicit `sim::Unload()` at the end of each iteration goes away. I'm assuming `PluginTest` unloads in its own teardown. Other converted tests, like the settings-location one, end without an unload, which suggests it does, but I should check the fixture before relying on it. The seed and the extreme flag now sit in the test name, so I cut the messages down to the frame index and the reason. The variable `c` now names the case, so the native-call variable in the inner loop becomes `call` to avoid shadowing. The world setup, key toggling, vehicle flag, camera heading and the three closing expectations stay the same. That includes skipping the `N_DRAW_LIGHT` check under extreme settings, since the eyes may not charge with those values.

One edge case: `txdLoadRequests` comes from `seed % 3 - 1`, so the four seeds still cover the "never, at once, first request" modes exactly as before. The parameter list keeps the same seeds, so coverage does not change. The names must be unique and valid once sanitized. The labels differ by seed and by the suffix, so that holds as long as the name generator strips spaces and commas the same way for every case.

In `TheCheckFindsEveryNonFiniteFloatArgumentAndOnlyThose`, the local `bits` lambda uses memcpy to put a float's raw bits into a `uint64_t` slot. I'll replace it with `FloatSlot`. I expect that helper to do the same thing, keep the low 32 bits and zero the high ones, but I need to confirm where it lives and that its behavior matches. Otherwise the "-inf" and "argument 6" expectations could shift. The int arguments such as 255 and the entity handle stay as plain integers.

What the result should pin down: eight separately reported cases, each asserting that no native call carries a non-finite float argument on any frame. Each case must also show that velocity was set and a TXD was requested, and, outside extreme settings, that a light was drawn. A failure in one seed must no longer hide the results of the others.